Setting a source breakpoint from the command line with --break-line FILE:LINE matches FILE against module source names with case ignored. When a program has two sources that differ only in case, such as Util.c and util.c, asking for one sets breakpoints in both. The file name should pick the module of exactly that name first. A case-insensitive match should apply only when exactly one module fits that way. A name that folds onto several modules should name none, so the option then fails rather than stopping in code the user never asked for.

Today SetLineBreakpoint lowercases the FILE part of "FILE:LINE". It then walks ModuleTable and keeps every module whose lowercased ModuleFileName equals it. For each kept module it collects the addresses of LINE from AllCodeLines. With Util.c and util.c both in the program, "util.c:10" arms line 10 in both, though they are separate sources with unrelated line 10s. The lowercasing was there for convenience, so a user need not match the exact case. It should stay as a fallback, not be the rule.

I'll pull the choice of modules into a small helper. It gathers exact-name matches and case-folded matches in one pass. It returns the exact ones if there are any, else the folded list only when it has a single entry, else nothing. An empty result leaves the loop with no modules. That probably falls through to whatever error the caller already reports for a file with no code. That path still needs a look to be sure the message reads sensibly for an ambiguous name. Exact matches can still be several if two modules share a file name. That keeps today's behaviour for identical names, which I think is right since the source window shows them the same way. The header comment on --break-line needs rewording to describe the new rule.

Tests should pin down four cases. An exact name picks only its own module when a case variant exists. A lone case-different name still works. A name that only folds onto two modules fails. A bad LINE still gives "--break-line needs FILE:LINE".